The test file and the rest of the codebase do not follow one formatting style. Empty class bodies are written as "{}" in some places and "{ }" in others. Initializer tables pack several entries onto one line. Continuation lines are indented unevenly. Bring the code into line with the project's formatter so that formatting checks pass and diffs stay small. Behaviour must not change.

This file is a test file. It checks class identity, names of foundation classes and how PError reports to standard error. Three spots differ from what the project's formatter produces. Dot has an empty body written "{}" where the formatter wants "{ }". The name cases table puts several entries on one line in hand-aligned columns. The continuation of the InternalError case's expected string sits one column past the opening brace instead of using the continuation indent. The same style problems show up elsewhere. Other files have one-line function bodies, padded trailing comments and long lines, so this is probably one sweeping reformat run with the formatter rather than hand edits.

I am only reformatting. No test case, expected string or name mapping changes. The six names and PListItem stay in the same order and keep the same values. That matters, because a reformat that quietly changed a literal would weaken the tests. Running the existing tests before and after should give identical results. The formatter's own check then confirms that the file is clean. No new test is needed, because nothing about behaviour changes.